Every time a frame is published, the window uploads the whole frame to its texture, even when only one text cell or a few rows changed. With the software renderer, large frames become slow. The window should resend only the rows that actually changed since the texture was last filled.

Today a FrameSlot carries only its pixels, its size and the shown/drawn flags. So the window cannot tell what changed, and upload_frame calls glTexSubImage2D over the full width and height on every frame whose size matches the texture. The composer already knows which text cells it redraws and which rows of an indexed page differ from its snapshot, but that knowledge is lost once publish_frame runs. I'll give each slot a changed-row band and a serial that starts at 1 and counts up. A slot that could not build on its predecessor gets every row.

The window may skip frames, so it has to merge the bands of all frames it takes in hand. It has to read them before it marks older slots superseded, because a superseded slot may be recycled at once. That is why the header needs mark_frames_before(latest) alongside mark_superseded_frames. The serial lets the window skip frames it has already noted. Tests should pin down the bands: the first frame spans rows 0 to 400, and one changed text cell spans its glyph row.